When sensor polling runs on the serial link, each query and answer adds a log entry every few milliseconds. The serial console page redraws its log on every one of them, which wastes work and can bog down the UI. The page should redraw at most once per short interval and still end up showing every entry.

Right now the constructor subscribes to the serial controller with a callback that calls refresh() directly. Every change notification from the link triggers a full page redraw, and on a polled link that means one redraw per log entry. The session subscription only touches the controls, so it is not the issue. I want to coalesce the serial notifications through the shared Throttle. I'll construct it from the scheduler the page already receives, with a 20 ms kRefreshInterval, and have it call refresh(). The subscription then only calls request(). Throttling keeps the first redraw prompt, where debouncing would starve the log for as long as polling continues. It also has to fire a trailing refresh so the last entries show up once polling stops.

Existing tests that expected the log to update after 5 ms or settle() now need to advance past one interval. A new test should poll every 10 ms for 195 ms and check that the log holds 40 entries with exactly 10 redraws. It should then check that the model catches up once polling stops.